Struct fields in the project are named inconsistently. Some structs use capitalised members like `Text`, `Store` and `Values`, while others use lowercase ones like `error`, `curl`, `reply` and `bytes`. The fix should give every struct member one capitalised style, so readers and new code don't have to guess which convention a struct follows.

`CurlOptions` holds a `curl` handle and an `error` string. `setCurlOption` skips its work once `error` is non-empty, calls `curl_easy_setopt` on `curl`, and on a refusal stores `refusedOptionText` in `error`. Nearby structs such as `BodyPiece`, `OptionsResult` and `TestStore` already use capitalised members like `Text`, `Values` and `Store`, yet they still carry a lowercase `error`. I'm renaming `curl` to `Curl` and `error` to `Error` so this struct matches the capitalised convention. The comment that names the field in backticks should change too.

This is a rename only. The skip-after-first-refusal behaviour and the message text stay exactly as they are. Every use has to follow the rename, including the HTTPS sender's `HopResult`, `Transfer`, `HopSetup`, `Performed` and `RedirectStep`, `ReadResult`, `ErrorText`, the store and labeller results, and the tests. Function parameters and locals such as `curl` or `error` keep their lowercase names, since only members change. The existing tests should compile and pass unchanged apart from the new names. No new test is needed, because the compiler catches any field that was missed.